The core error module still depends on the data layer's printer to build error reports, so core cannot be built or tested without it. The same dependency shows up in the symbol natives' lookup by printed name. A host program such as the command line also has no way to give its own debugging report when no application Error-Handler is set; it always gets the generic alert. It also cannot get at the printed culprit or object afterwards, or find a readable meaning for an error number. Core should stand alone, and the report details should be available to a host.

Today `signal` builds `r.error_message` by calling `data::value_text` on the culprit, on `r.current_object` and twice on `kNil`. That is the only reason this file includes the printer header, and it makes the core error path depend on the data layer. `call_handler` falls back to `generic_alert()` whenever `Error_Handler` is nil or unbound, so a command-line host cannot step in. `last_error` keeps only kind, number and culprit. The printed texts that went into the message are thrown away once the message string is built.

My plan is to turn the dependency around. The runtime's `EvalHooks` gets a `describe` slot that the printer fills in, and core gets a small `describe(Value)` that uses the hook when it is set and otherwise falls back to a plain form. The plain form covers what core can print by itself: nil as "()", fixnums, longs, strings and symbol names. Anything else prints as "#<" plus its tag number plus ">". I considered moving the printer into core, but it is large and relies on the data layer's state. A hook keeps the layering clean and still gives full printing in a complete build. The symbol primitive that looks up a symbol by the printed text of a non-symbol should use the same `describe`, so neither file includes the printer any more.

For the host, I am adding a `debug_report` hook. It runs only in the case where no application handler exists, in place of `generic_alert`. An installed Error-Handler still wins, so applications see no change. The hook has no arguments and reads everything from `last_error`. For that, `last_error` gains `culprit_text`, `object_text`, `at_top_level` (no current object) and `text_only` (raised with a message, not a number). In `signal` I clear both texts first and fill them only after the whole message has been built. If printing throws `ErrorPrinting`, the message becomes "Unprintable error" and the texts stay empty, which matches the header comment. `error_text` stores its message as the culprit text, clears the object text, and marks the error as top level and text only.

A host also wants to say what a number means. `error_meaning(kind, number)` returns the text for machine errors, built from the `TALVEN_ERRORS` X-macro so the table cannot drift from the enum. For any other kind or any unknown number it returns nullptr. While I am here I am removing the untyped `error(int, Value)` overload and making `storage_error` take a `StorageErr`, so numbers always go through the typed enums. Any caller still passing a raw int will fail to compile and must be updated; I still need to go through those callers.

Registration moves to the module scheme: `register_error_natives` becomes a static installer behind a `kErrorsModule` entry, as the symbols module does. Whatever called the old register function has to pick up the module instead; I still need to check where that list lives. The printer must set `hooks.describe` when it installs, or reports will quietly fall back to the plain form. The command line will need to set `debug_report`.

Tests should pin down these points. With no describe hook, a report shows the plain forms, including "()" for nil. With the hook set, the printer's text appears in both the message and `culprit_text`. An unprintable culprit gives "Unprintable error" and empty texts. `debug_report` runs only when no Error-Handler is bound, and `generic_alert` runs when neither is set. `error_text` leaves `text_only` true and `at_top_level` true. `error_meaning` returns nullptr for storage errors and for numbers not in the table.